When a screen slides out, the keyboard should go back to the widget that had it on the screen below. Often it does not: the focus is dropped or lands on the window, so keyboard users lose their place. It should return as soon as that widget is uncovered.

Today `slideOut` hands `move` a one-shot callback that runs right after the tween's first step and calls `giveBackFocus`. At that moment the widget below is probably still disabled, because it is still covered (presumably by CoveredWidgets). `giveBackFocus` then finds it not enabled, erases its record, clears the focus and focuses the window, and the chance is gone. Instead of guessing a later fixed step, I make the callback take an "at end" flag and return whether it is finished. While the screen is on its way out, `giveBackFocus` declines when the widget is visible but still disabled. `move` retries at each step that has really moved the centre away from `from`, since the first step may not move it. At the end it makes a forced final try. The callback is shared by the step and done lambdas, so it lives behind a `shared_ptr`.

The edge cases stay as they are. A deleted or hidden widget, or no record for the screen, ends the attempts at once. If the keyboard has meanwhile gone to another screen, it stays there. Separately, the `QFocusFrame` that now sits among the screens must not count as a screen in `Shortcuts::topScreen` or `rememberShownScreens`. A test should slide a screen out over a widget that stays disabled until uncovered, and check that the widget ends up focused. It should also check that focus moved elsewhere during the slide is left alone.